The text editor page draws the text box over the LED window with a small view class that lives privately inside the text frame's source file. Another editor page needs exactly the same thing: a draggable box over the LED preview, clipped to the panel and painted as the renderer paints it. Copying the class would leave two copies that drift apart. The box view should become one reusable control that any editor can give its own geometry, picture and mouse handling. The text page must look and behave exactly as it does today.

Today the text frame defines TextBoxView in an anonymous spot near the top of its source file. It holds a reference to TextFrameController and calls it directly. place() asks for textBoxInPanel(), intersects it with the parent's rect, and hides the view if nothing is visible. Otherwise it remembers the offset of the visible part inside the box, sets its geometry, then shows, raises and updates. paintEvent draws textBoxPicture() for the visible area. The press and move events pass positions shifted by that offset to TextLabelMouseDown and TextLabelMouseMove, and the release event calls TextLabelMouseUp. A public moved callback fires when a move reports a change, and bind() uses it to call refresh().

The trouble is that nothing in this class is really about text. Only the controller type ties it to this page: five calls, which are the box rect, the picture for an area, and the three mouse handlers. Another page that shows a box over the LED window, probably the parameters editor now that it is being built, wants the same clipping, offset arithmetic and drag forwarding. Cutting the class loose from TextFrameController is the whole job.

I could make it a template over the controller type, or define an abstract interface that controllers implement. A template would put the whole class in a header and tie each page's method names to one fixed spelling. An interface would make the controllers inherit from a UI concern. A small bundle of std::function callbacks matches how this code already wires things: PictureView takes a lambda for its image, and the view already exposes a moved callback. So the new view, living in editors/ui next to EditorWidgets, takes an object name and a struct of callbacks. The text frame passes lambdas around c_. The object name stays "TextLabel", because bindings and tests find controls by name, and the view should keep setting the size-all cursor.

The callback for moves I will call changed rather than moved. Another page may report changes that are not strictly drags, and it is the neutral word. The press lambda returns whatever TextLabelMouseDown returns. That leaves room for a page whose press itself changes something, so the view could fire changed on press too. For the text page, whether that should trigger a refresh needs a look at what TextLabelMouseDown returns. The move lambda returns the bool from TextLabelMouseMove, as before.

Edge cases carry over unchanged in intent. A box wholly outside the panel must hide the view. A box partly outside must draw and hit-test only the visible part, with the offset added back, so that drag maths in the controller still works in box coordinates. changed may be unset, so calling it must be guarded, as moved was. The view must be raised above the LED image each time it is placed, because placeLedWindow() resizes TextImage first.

Beyond this file, the two static casts on TextLabel, in bind() and placeLedWindow(), have to name the new type. The new header and its source have to join the build. The qcolor and fill helpers stay where they are. A test should pin down that a box clipped by the panel edge gets the visible geometry and maps a press back with the right offset. It should also check that a fully hidden box hides the view, that a drag which the controller reports as a change calls changed once, and that the control is still found as "TextLabel".